The targets and workspace-projects detail tables each force their own column sizing on every reload: the name column stretches and the platforms column fits its text. These tables should stop overriding column sizing and share one consistent layout with the other detail tables.

Today, TargetsViewController::reloadData (in both places it exists) and WorkspaceProjectsViewController::reloadData append their rows and then call ui::stretchFirstColumn. That helper reaches into the table view's horizontal header. It sets section 0 to Stretch and section 1 to ResizeToContents. So a per-controller layout decision is re-applied on every reload and hard-codes the assumption that column 1 exists. I drop those calls, which leaves the header's resize modes to whatever the table controller sets up. The other approach would be to keep the helper and call it from more controllers, but that spreads the override further.

Once nothing calls stretchFirstColumn, I remove it from the table-rows code. I also remove its forward declaration of DetailsTableViewController and the includes it alone needed: QHeaderView, QTableView and the details controller header. I still need to check which sizing DetailsTableViewController applies by default. A test should confirm that reloading these tables leaves the header resize modes unchanged.